Making a table-text record is slow. Most of the time goes to converting each value byte by byte, and nearly every value is plain printable ASCII. That conversion should be faster, and every value's columns in the record must stay exactly as they are today.

Today putTableTextBytes maps every byte through kTableByte, one at a time. When a byte has no entry, it falls back to putTableText on the whole UTF-8 value. For plain text, that per-byte loop costs most of a record's making. I want a word-at-a-time pass in front of it. The pass loads eight bytes and uses SWAR masks to check that none is at or above 128, none is below 32 and none is DEL. It then upper-cases a to z by subtracting 0x20 from those bytes, which relies on no sum carrying when every byte is below 128. Any word that fails the check breaks out to the existing per-byte loop, which picks up at the same index, so the fallback stays as it is. That holds only if kTableByte maps printable ASCII the same way. I need to confirm the pass matches the table for every byte from 32 to 126.

The golden-record test should pin down the edge cases. The bytes on either side of A to Z and a to z must pass through unchanged: '@', '[', '`' and '{'. Words must be checked at both alignments and in a short tail after the last full word. A tab, a DEL or a non-ASCII letter placed after the first eight bytes must still reach the per-byte path and give the same columns.